When a request's answer can't be read and its handler has no parse label of its own, the error dialog gets a null label. It should show the operation's words instead, so users see a meaningful message rather than a blank or broken dialog.

In `read_answer`, an unreadable answer with `Unreadable::ShowLabel` passes `handler.parse_label` straight to `json_make_dlg_error`. With `ShowLabelOrStatus` and a success status, it wraps the label in `std::string(handler.parse_label)`. Some handler rows probably leave `parse_label` null. Building a `std::string` from a null pointer is undefined, and handing null to the dialog is no better. The log line just above already describes the handler with `operation_words(handler)`, so those words are the natural fallback.

I will work out the label once before the switch, taking `parse_label` when it is set and `operation_words(handler)` otherwise. Both cases then use it. The failing-status branch still uses `server_error_text`, and `ReadEmpty` does not touch the label. A test should check that a handler with a null label shows its operation words under both show modes, and that a row with a label still shows it unchanged.